Restoring a saved simulation needs to read back a single train's own timetable copy, written with its category name and entered state. Today only whole timetable sections can be read. Saved trains must come back with their timetables, and corrupt or dangling records must give a clear error.

At present the timetable entries in this header are ReadTimetableSection, which reads a whole section into a TimetableLoad, and CommitTimetableLoad, which merges that load into the sim's lists. Neither fits a train's private timetable copy. That copy belongs to the train alone. It should not be inserted in front of the working timetables, and any categories it creates should not be adopted into the list. What I need is one record read the same way WriteTimetable writes it, with the category name included and entered state kept. ReadOneTimetable already does this, with keepEntered and readCategoryName both true.

So I'll add ReadTimetableRecord, built on a local TimetableLoad with the read wrapped in Guarded. That way read failures and unknown entry points, locations or categories come back as a null pointer with load.Error copied into the caller's error string, rather than escaping as exceptions. Tests should check that a record round-trips with its entered state, that a truncated record fails, and that an unknown category or entry point fails with an error message.